The synthetic ABEM text export that our tests and benchmarks read is simpler than what real Terrameter exports look like. Real files can begin with text columns such as the line name and spread name ("Profile 1", "Gradient XL 4x21") ahead of the measurement ID. Their timestamps carry fractional seconds, values are written with more decimals, and each IP window also has a standard-deviation column. Because the sample leaves all this out, we never check that the reader copes with it. The sample should look like a real export so that the reader is tested against realistic input.

At present the generator in files() writes a header that starts at MeasID. It follows with DPID, Channel, Time, MeasStatus, the twelve electrode coordinates, Cable, U(V), I(mA), App.R, Var(%) and IP sum, then twenty IP window columns, twenty IP Var columns, Stacks, Gain, Uout(V) and Note. Each row's time has whole seconds only ("09:%02ld:%02ld"). U is printed with %.9f, Var with %.2f, IP sum with %.5f and the IP windows with %.4f. Every column before the electrodes except Time and MeasStatus is therefore a plain number, which is easier than what instruments produce.

I want the rows to begin with two free-text columns, "Profile 1" and "Gradient XL 4x21", and the time to carry a ".125" fraction. U should use %.11f, Var %.3f, IP sum %.6f and the IP windows %.6f, and a block of twenty "IP Std #w(mV/V)" columns at %.8f should sit after the IP Var block. The reader change goes with this. In ReadFile_TXTABEM, only cNote fields are skipped today, and every other field goes through textscan::plainDecimal. A text value like "Profile 1", or a time with a fraction, in an unclassified column would probably fail there. The reader now skips any field whose kind is 0 when its index k is before posA. The sample has to contain such columns, or that path is never exercised.

I am extending the existing sample rather than writing a second fixture, so the reading count and the electrode geometry stay as they are and existing expectations still hold. One difference is that the electrode columns sit two places further right. The IP Std values are kept deterministic with the same modular pattern the other columns use: 0.05 + 0.001·w + 0.0001·(k % 23).

There are edge cases to check. The Line and Spread values contain spaces, so they rely on the tab delimiter only, and the reader must not split on spaces. The IP Std columns come after posA, so with kind 0 they are still parsed as decimals. They are numeric, so that should be fine, but I should confirm how unknown columns past posA are treated. Longer number formats make the first snprintf line noticeably longer, so I need to check that buf is large enough and that the check on n before appending still passes. The header lookup must find A(x) and the other columns by name, not by fixed index.

A test should pin down that the reading count is unchanged and that the parsed electrode positions and the values for U, I, resistivity and IP match the generator's formulas at the new precision. It should also confirm that the text and time columns before A do not cause the file to be rejected.